The command-line front end hard-codes each dialog letter in its main function: letter H's options and the dialog actions they produce live in one block, letter M in another, and each letter needs its own branch after parsing. Adding the remaining letters this way will bloat main and mix dialog control IDs into argument handling. Each letter's command, options and dialog actions should be defined on its own, with main just registering and dispatching them. A letter should also be able to reject its own input as a usage error. Existing H, M, --data and --script behaviour must stay the same.

Right now main builds a CLI11 app with global flags, a --script option and a --data option stored in Options::data_file. Letter H is added as a subcommand with --keyword, --n1 and --n2, and after parsing an if/else chain turns whichever options were given into type actions against IDC_HAUFIG_KEYWORD, IDC_HAUFIG_N1 and IDC_HAUFIG_N2, followed by an enter action. Letter M is a subcommand with no options. The result goes into a LetterInput holding the letter and a deque of Action, and the file carries its own type() and enter() helpers plus the resource header for those control IDs.

The trouble is that every letter adds a subcommand, locals for its options, a branch in the chain and possibly more control IDs in this file. That does not scale, and it ties main to the dialog layout of each letter. I want each letter to describe itself: a function that registers its subcommand on the app and returns a record holding the letter name, the subcommand pointer and a callable that produces the action deque once parsing is done. Those go into a new letters header, and main keeps a vector of them, veltrum::cli::add_two_frequencies(app) for H and add_information(app) for M, then loops over it and takes the letter and actions from the subcommand that parsed. The resource header, LetterInput, type() and enter() move out with the letters.

Some letters will need the data file, so --data belongs in a small shared options struct, veltrum::cli::CommonOptions, that main fills and passes to each letter's action builder; run_veltrum then reads common.data_file. I considered letting letters reach into Options, but that would expose report and display flags they have no business with. Because a builder can find its input invalid only after parsing, I let it throw CLI::Error and catch that in main, printing the message with the usual "veltrum: " prefix and returning exit_usage, like a parse failure.

I also want to drop the CLI::ExistingFile check on --script. A missing script would then be reported by the parse step that already wraps read_file and returns exit_usage. I still need to confirm that read_file throws when it cannot open the path instead of returning an empty string; if it returns empty, a missing file would play an empty script silently, and I would have to add the throw.

Edge cases: with no subcommand, letter stays empty and actions empty, as before. --script still replaces any letter-derived actions, since it is applied after the loop. The loop does not stop at the first parsed subcommand, so I rely on CLI11 parsing only one of them; that is worth checking. For H, the actions must keep the same order, keyword, n1, n2, then enter, and only include options that were actually given, because typing an empty string differs from leaving the field alone.

Tests should confirm that H with all, some and none of its options produces the same action sequence as today. M should produce no actions. --data should still reach run_veltrum. A nonexistent --script file should give exit code 2 with a message. A builder throwing CLI::Error should give exit code 2 and no headless run.